Players want to print a set of fresh puzzles at a chosen level so they can solve them on paper. The game has no way to ask for such a set today. A set should hold between one and a handful of puzzles. Printing must not change which game comes up next on screen, so a seeded session deals the same games whether or not anyone prints.

Today the command variant in this header covers play, options and best times, and the only order for dealing off the window's thread is DealOrder for the next game. I am adding a print order next to it: a level, a count from 1 to kMaxPrintSet (12), and a seed. Print sets use the same dealing as a hard level's game, so I deal the set off the window's thread instead of in the command handler. The new cmd::OrderPrint carries only Level and Count. The session validates them and returns an Outcome whose Print field holds the order, or nothing when the level or count is out of range. I also have to add OrderPrint to the Command variant.

The hard part is the seed. If I drew it from the game's RandomSource with Next, every print would move the source forward and change the next deal. So RandomSource gets a SideSeed that reads from a copy of the engine. SeededRandom returns the copy's next output, and the scripted fake returns its index. Two prints from the same position would then get the same seed, so the session mixes SideSeed with a count of prints so far. The test should run a twin session with the same seed and compare their next games at every level. It should also check that a second print deals a different set and that out-of-range levels and counts return no order.